The end-to-end test kit's "values" command prints the colours and the geometry of only one menu. The show's own menu, shown when the user makes a show of their own, also has a layout: its first row and column, the steps between rows and columns, the rows per column and the columns per page. The kit should print these as shell assignments too, for a 640x480 frame at the show's start, so the test script can find and check entries on that menu.

Today PrintValues prints marker geometry, the made-menu background colour (made_menu) and one marker_row_N line for each entry from FirstMenuEntry to LastMenuEntry. Nothing tells the script where the entries of the show's own menu sit. I don't want the script to hard-code those numbers, because they would drift from the show's code. The kit already links against show headers, so I will include show/pages.h. I'll call OwnMenuLayout, which I take to return a MenuLayout for the frame's size at the start of a show, 640x480. From it I print FirstRow, RowStep and EntriesPerColumn on one line and FirstColumn, ColumnStep and ColumnsPerPage on the next. Each is a key=value pair with a made_ prefix, so the script can eval the output along with the existing assignments. I also update the header comment to say "menus'", plural.

I should probably check that OwnMenuLayout really uses the starting frame size, and not a size that changes after a resize. The keyboard table moving into a shared DriverKeys list, which adds the page keys and the left and right arrows, probably goes with this: the script can then page through the own menu. A test should pin down that the printed values let the script hit each entry, column and page.